The printed day overview names the meal file by the raw path of the file last read. After a plan is saved under another name it prints the wrong file. The path is also bare and unlabelled. The printout should name the file the window's label shows, the one last saved or read, with a label, its file name and its folder.

Today DayPrintDocument takes report.loadedMealFilePath and appends it to infoLines as it is. That path changes only on a read. If I read Montag.txt and then save as Dienstag.txt, the print still says Montag, while the window's file-name label says Dienstag. The plan needs to know the file last saved or read, so MealPlan gets a mealFilePath field next to the loaded path. The loaded path stays as it is, since other code probably still relies on it meaning "last read". The save and read code that updates the label has to set this field too, and I still need to check where that happens.

In the header I declare a function that formats the line. It gives the prefix "Mahlzeiten-Datei: ", then the file name, then the absolute folder in native separators in parentheses. For an empty path it returns nothing, so an unsaved plan prints only the created line. The DayPrintDocument comment should say which file it names. Tests should cover a path whose folder has a space and a plan with no meal file.